The designer's toolbar keeps its own private list of the sixteen "add" buttons. Each entry carries the unit name, the caption (which doubles as the kind word) and absolute pixel coordinates. That list duplicates what the shared kind table already knows about every component kind. Adding or renaming a kind means editing two places, and nothing keeps the two in agreement.

The toolbar's buttons should come from the kind table. Each button should be captioned with its kind's word and should request its kind as a typed value rather than a string. That keeps the toolbar, the canvas and the tests in agreement.

Today the chrome's constructor loops over a constant array of sixteen entries. Each entry holds a unit object name, a kind string that is also the caption, and a left/top pair: 130 to 501 across and 7 or 35 down, with a fixed 48×24 size. The click handler emits AddRequested with that caption string. The window then compares the string against the Text word to choose between AddText and AddComponent. The array is a second, hand-kept copy of the kind table. With the rest of the code moving to a typed Kind and each table entry gaining a toolbar slot, this copy is the last place that thinks in caption strings.

I will drive the loop from KindTable::All() instead. For each KindInfo I read its toolbar slot and skip kinds whose slot does not exist. Companions such as the carousel arrows never get a button, and the window test already checks that with EXPECT_FALSE on toolbar.Exists(). The geometry follows from the slot's column and row. The old coordinates are a regular grid: 53 pixels apart horizontally starting at 130, and 28 apart vertically starting at 7. So I keep the origin, pitches and 48×24 size as named constants and compute each rectangle, rather than storing raw pixels per kind in the table. That keeps layout arithmetic in the chrome and only the logical position in the table. The unit name comes from the slot as a string_view, converted with its explicit size, since it need not be null-terminated. The caption comes from KindWords::Of(kind.kind). The lambda captures the Kind by value and emits it.

Keeping the hand array and only switching its kind field to an enum would be smaller. But it would leave the duplication that causes the drift, and the new window test expects every non-companion kind to have a button found by its table unit name. That expectation only holds reliably if the table is the source.

Elsewhere, the AddRequested signal's parameter type changes to Kind in the header. The window's connect lambda already compares against Kind::Text. The array's include of <array> goes, and KindTable.h and KindWords.h come in. I still need to confirm that every table slot's row and column reproduce the old positions and unit names exactly, for example column 0 row 1 holding "超级按钮_图片2" for 客服. Button order also matters, since table order now decides creation and tab order.

A test should click each table kind's button by its unit name and check the caption equals its word. It should also check that the element added has the table's size, with Text going to a text element. The window test already does this. Checking one or two button geometries against the old coordinates would also catch a pitch mistake.